The light panel has no idea of the music's tempo. A channel can only fire when its spectrum band crosses a threshold, so you cannot make a lamp pulse on the beat. There is also no way to compensate for speakers that lag behind the sound, which leaves the lamps visibly early.

Users want three things. First, a tempo readout they can tap on each beat, with the mouse or with Space. Second, a way to set a channel's band to "B" so it follows the beat. Third, an output delay in milliseconds, from 0 to 1000, applied to every lamp. All of these should be reachable from the keyboard in reading order.

Right now each channel strip's band label is a spin panel whose range runs from 0 to kBandCount - 1. The left panel has the level slider and the AUTO key, and the gain slider sits after the channel strips. The settings column ends with the COM port controls and the web address. BuildFocusOrder lists every control in reading order and chains them with setTabOrder, so anything I add must also go into that list, or Tab will skip it.

The beat is the smallest change to the band label. It needs one more step above the highest band rather than a separate per-channel switch, because wheel and keys already walk that spin range. I raise the upper bound to kBeatStep, which is presumably kBandCount, and leave a comment saying that step means "B". The caption the model keeps should stay at the last real band (31), so stepping back down lands where it was. The shown text then comes from a helper that turns followsBeat into "B". While a channel follows the beat its threshold slider does nothing, so RefreshBands disables it rather than leaving a control that looks live.

For the tempo I add a PanelLabel with the button role, placed at kTempo above AUTO, showing "BPM --" until a reading exists. It counts a tap on mouse press, not release, because the press is what lands on the beat. Space should tap it the same way the other button-role labels handle keys. RefreshTempo writes "BPM " plus the model's readout, setting the text only when it changes. It colours the label blue when the tempo was tapped and grey otherwise. RefreshEngine calls it on every tick so the readout keeps up.

The delay is a plain line entry under the serial port, at kDelay with a DELAY caption, limited to four characters. It goes through the existing onEntered path with SetOutputDelay, so Return or leaving the box commits it. RefreshDmx gets one more pair so the entry follows the model without overwriting what the user is typing. The 0..1000 range belongs in the program action, and that still needs checking.

In the focus order, the tempo label sits after Hide and Exit and before AUTO. The delay entry comes last, after the port. Tests should pin down several things:
- A wheel over channel 7 goes 30, 31, then "B", with followsBeat true and bandCaption still "31".
- Slider1_7 is disabled while on the beat, and stepping down again shows 31 with the slider re-enabled.
- The Tab order includes LabelTempo and TextDelay, and Shift+Tab from the start yields TextDelay then Combo2.
- Space on the tempo label and a mouse press on it both reach the program's tap action.